After running Kaplan-Meier (analysis 41) or Lifetable (42), the result should offer the log-rank test at a chosen time point, through the test button and through "Ausgabe/Test". Right now these results have no working path to that test in the window, so the comparison of the groups up to a given day cannot be done. Wanted: the user is asked for the time point in a "Log-Rank-Test" dialog. The result gains a "Zus. Test" sheet with observed and expected events per group, and the title names the time point. Running it again offers the last time point as the preset and replaces that sheet instead of adding another.

Today `TMainForm::resultAction` handles "ResTest" only for the direct tests, where `directTestCode` matches the shown analysis. Any other case falls through to `QApplication::beep()`. A time-event result from analysis 41 or 42 can list the additional test among its tools, but nothing in the window runs it. The missing piece is a branch for these results. I want it to run the test on the work files of the shown result, write its sheet and refresh the tables.

I'll put the decision and the work behind two small functions next to `RunAnalysis`: `OffersTimePointTest` and `RunTimePointTest`. The first checks that the result is analysis 41 or 42 and that its tools include the additional test. The second asks for the time point and writes the sheet. `resultAction` only calls `showTables()` when the second one returns true, so a cancelled dialog leaves the view as it is. The batch tool should compute the same thing. It gets a repeatable `--test-at T` that goes through the same `TTMHC` routine on `analysis.workFiles` with the significance settings. After each test it writes all tables again, and if the result offers no additional test it stops with an error. Sharing that routine, rather than writing a second log-rank calculation for the GUI, keeps the two paths in step. The help pages for 410/420 and the new log-rank page also need to describe the dialog and the sheet, and the help test should check them.

Edge cases to keep in mind. The test button and the menu action should land in the same place; I'm assuming the button routes through "ResTest", which still needs a check. A second run must replace the "Zus. Test" sheet rather than add a fifth tab. The dialog's preset should be the last time point the user entered. A result that is not time-event must keep the old behaviour.

The window test should use the sample study and run Kaplan-Meier with FUPTAGE as the time, EREIGNIS as censoring and groups 1 and 2. It should assert that the tabs are "Standard", "Neu" and "Test Gesamt", that help topic 411 is set, and that the test button is visible. Clicking the button should open a dialog titled "Log-Rank-Test"; entering 365 should add a "Zus. Test" tab. The test should pin `lines[1]` of table 4 to "Standard 26 20.762", which matches R's survdiff up to day 365. The left title should contain "Zeitpunkt :365". Triggering "ResTest" from the menu should show 365 as the preset, and after entering 730 there should still be four tabs.